When the history search text matches every record, as a search's first letters often do, the filter builds a full copy of the whole history on every keystroke. That is wasteful for long histories. When everything matches in the store's order, the result should share the original list. Ranking behaviour must stay the same, including for duplicate semantic ids.

Today `HistorySearchFilter::filter` records each literal match in a `QHash<qint64, int>` keyed by id. For a short prefix that hash grows as long as the history itself. The filter then ranks the matches, sorts them and copies them out through `recordsAt`, which always builds a fresh list. I want `recordsAt` to notice when the positions are exactly 0..n-1 and return `records` itself, so Qt's implicit sharing avoids the copy. I also want to key literal kinds by position in a small per-record vector instead of a hash. Semantic ranks can stay in a hash, and only the first rank for each id is kept.

When I rework the semantic loop, I have to keep the rule that a repeated id keeps its first rank. The tests should pin that rule with {1, 0, 1}. They should also show that a match-all search returns a list whose `constData()` equals the input's, and that a partial match does not share it.